A bad value given to `velmora-cli` through `settings --set` or a global `--option` today exits with status 1. The message is a bare "velmora-cli: …" line. That looks the same as a failure while working on a file, so scripts cannot tell a mistyped command line from a real error, and the user gets no pointer to help. Such refusals should count as usage errors: exit status 2, the message naming the subcommand, and a hint at the end to run "velmora-cli <command> --help". The settings tests should also cover this.

Right now every subcommand gets its raw argument vector. `MakeContext` goes through that vector itself to find `--defaults` and `--option NAME=VALUE`, and throws `VelmoraError` for "--option needs NAME=VALUE". The leftovers are passed on in `ctx.args`, and each command parses them again with its own usage text, as `CmdUndo` does with `ParseFileListArgs` and `kUndoUsage`. Value checks run while the context is built or while `settings --set` runs, so a bad value becomes an ordinary `VelmoraError`. The tests pin the result: status 1 and a plain message such as "velmora-cli: \"ComboBoxFadeDepth\" takes a whole number from 0 to 3, got \"4\"".

The cause is that argument parsing is spread around, and part of it is mixed in with building the settings. Nothing in that path knows that a refused `--option` value is the user's mistake in the command line rather than a failure of the command. I am moving parsing into one front end that knows which subcommand is running. Global flags go into a `GlobalArgs` value holding defaults, quiet and the override list, and each command gets its own parsed struct, such as `UndoArgs` wrapping `FileListArgs`. `MakeContext(const GlobalArgs&)` then only copies the overrides and the quiet flag, loads the store or the defaults, and applies the overrides. Another option would be to keep `MakeContext` scanning raw args and change only the exit code at each call site. That leaves the per-command usage strings duplicated, and the "needs NAME=VALUE" check sits away from the other usage checks, so I am not doing that.

The subcommand is known where its arguments are parsed. The message can therefore take the form "velmora-cli: settings: <refusal> (see \"velmora-cli settings --help\")" with exit 2. The `info --option CheckBoxCleanup=maybe` case must come out the same way, naming `info`. The refusal text itself must stay word for word, because the import tests compare `--set` output with the same `c.refusal` strings used for refused imports. Only the prefix and the suffix change. `--set` with no value, an unknown name like `Nope=1`, and an unknown flag like `--bogus` must also give 2, not 1.

One edge case matters. A bad `--set` among several must still refuse the whole command before anything is written, so the store file stays byte-for-byte as it was. Checking every assignment up front during parsing helps here. `MakeContext` can still throw `VelmoraError` for an out-of-range override such as `SpinEditPreviewLength=11` when it is called directly. The front end is what turns that into a usage error.

The callers follow from this. `MakeContext` no longer produces `ctx.args`, so the tests stop checking it, and the cases for a missing value or a value with no `=` move to the parser. The tests now build `GlobalArgs` with brace initialisation, which assumes the field order defaults, quiet, overrides. I should check that the struct declares them in that order. The commands move to typed argument structs. Progress also takes the quiet flag through `BeginCommand(bool)`, since quiet now lives in the parsed globals.

The tests should pin the exact stderr text and the status 2 for the fade-depth case, and check that the store is unchanged afterwards. They should check status 2 for an unknown name, a missing value and an unknown flag, and the `info` override message with its own help hint. They should also check that `MakeContext` with overrides still applies to `settings` without touching `stored`, and that defaults ignore the store.